The test that checks hover timers stop after the pointer leaves the main window only hovers the child widgets. The frame's caption buttons are painted, not widgets, so they are never hovered, and any timers they start go untested. The test should also cover the pointer crossing the title band. It should report which timers run while the pointer is over the window, so leaks can be diagnosed.

Right now HoverTimersStopOnceThePointerHasLeftTheMainWindow collects visibleWidgets(&program.form1) and calls hover on each one. It then moves the cursor away with farFromWindows and calls leave in reverse order. The caption buttons along the top of the window are drawn by the frame rather than being child widgets, so nothing in that list reaches them. A hover animation or timer started there would never be triggered, and the "stops once the pointer has left" check passes without covering them. I'll add a helper that moves the pointer in a grid over the top band, y from 2 up to below 30 and x across the full width, both in steps of 6. At each point it sets QCursor::setPos and sends a MouseMove to whatever childAt returns, or to the window itself when childAt returns nothing. It maps coordinates into that target's local space and calls processEvents after each step so timers can start.

To see what is active during hovering, I'll install a TimerCounter on qApp around the caption sweep and the widget hovers. I'll remove it before the leave phase and print listed(whileHovering.counts) as diagnostics. This only reports what runs and asserts nothing new. The existing checks after leaving stay in place and now also cover the caption.